The same-seed replay test only ever rolls with the Enter key, so it never checks the other ways a player can roll. Clicking either die or the roll button should also roll. The test should cover every roll input and confirm that each one really produces a roll.

Right now the loop in TheSameSeedReplaysTheSameGame presses Return four times and records the faces of die1 and die2 along with some per-player state after each press. It does not cover clicking die1, die2 or the cmdRolldice button. It also never checks that a press actually caused a roll, so a press that does nothing would only show up if the recorded strings happened to differ between the two replays.

I'm keeping four rolls but having each one use a different input: Return, a click on die1, a click on die2, and a click on cmdRolldice. The loop walks a list of lambdas. Around each one I read window.flow().Statistics().diceRolls before and after and expect the count to go up, which means an ignored input fails the test directly. Because the two runs use the same inputs in the same order, the replay comparison still holds. I'm assuming the dice widgets take mouse clicks in this state. If they don't, the new expectation will catch it.